Clip playback and recording each manage FFmpeg objects in their own way. The recorder has one set of owning wrappers. The audio track and the video decoder each declare private copies of nearly the same deleters. Three sets of small structs now decide how a format context, codec context, frame, packet, scaler or resampler is freed, and nothing stops them from drifting apart. I want a single set of owners for every FFmpeg handle, shared by every reader and writer of clips, so that each object is freed once with the library's proper call.

The header today lives in platform::video and serves only the recorder. Its FormatContextCloser closes the output file with avio_closep when pb is set and the format is not AVFMT_NOFILE, then calls avformat_free_context. Alongside it are closers for codec contexts, frames, packets and the swscale scaler, the Handle aliases, and ffmpegError. The audio track and the video decoder ignore all of this. Each declares its own FormatCloser built on avformat_close_input, plus codec, frame and packet freers, and the audio side adds a swr_free resampler freer. So the same cleanup is written three times, and the format deleters are not even interchangeable.

That difference is the core of the problem. A demuxer context opened with avformat_open_input has to be released with avformat_close_input. A muxer context the recorder built itself has to have its avio file closed and then be freed. One shared type cannot cover both, so I'll keep two: FormatInputCloser and FormatOutputCloser, with FormatInput and FormatOutput aliases. I'll add a ResamplerFreer so the audio track can drop its copy, and pull in the swresample header here. I'm moving everything into a plain ffmpeg namespace because these wrappers are about the library, not about video. Names like ffmpeg::Frame and ffmpeg::errorText read well at the call site, and the ffmpeg prefix on the error helper becomes redundant.

The output closer currently dereferences oformat with no check. A context given a file but never an output format would crash in the deleter. I'll require oformat to be non-null before reading its flags. If oformat is null and pb is set, pb gets closed, which is the sensible default. Null handles are no concern, since unique_ptr never calls the deleter on null.

Renaming the namespace and aliases breaks every current user. The encoder's members and makeScaler need to switch to ffmpeg::CodecContext, ScaleContext, Frame and Packet, and its ffmpegError calls become ffmpeg::errorText. The decoder's Impl, including its deque of passed packets, and the audio track's SoundSource move to the shared types and include this header in place of their local structs. Whatever holds the recorder's muxer context, probably the writer that used FormatContextHandle, has to become ffmpeg::FormatOutput. I still need to search for every remaining use of the old names before calling this done.

Behaviour should not change. Tests should pin that down by opening and fully decoding a clip, video and sound, and then recording a short clip and reopening it, all under a leak or address sanitizer. Between them these exercise every deleter, and confirm that the input path still goes through avformat_close_input and the output path still closes its file.